Flow files that the library creates under a umask of 002, or in a folder with a default ACL, can be written by users other than the owner. They are still mapped today, so one of those users can cut such a file and the process dies with SIGBUS on its next store. Any file that someone besides the owner may write should be handled through its descriptor, not mapped.

Today OnlyOwnUserCanChange accepts a file that the process's user owns and that others may not write. It also accepts a group-writable file when the file's group is the process's effective group. The idea was that umask 002 with a private group is harmless. The group need not be private, though: another user can share it and cut the mapped file. When a file carries an ACL, the group bits in st_mode are the ACL mask, so a group-writable mode can also mean that named users or groups have write access. A group id cannot tell us who else is in the group, so the only condition I can trust is that no group write bit and no other write bit is set. I'll test both S_IWGRP and S_IWOTH and drop the getegid comparison.

Files made under 002 will no longer be mapped, so the class and header comments need to say "write", not "change". The benchmark has to set a 022 umask and skip when a default ACL keeps the files from being mapped. Tests should cut a file between two reports and check that it is written again, both through a default ACL for another user and through a group shared under umask 002.